The user settings (launch_game, isload_alternative, record_game_data and start_at_sign_in) sit as loose fields directly on the data handler. The API key also lives there, beside the settings. The settings need to be grouped as one unit so they can be read, saved and passed around together. The key should belong to the account rather than the app's data. Everything that reads or writes these values, tests included, must keep behaving the same.

Today StartAtSignIn::CheckAtStart returns early when app.start_at_sign_in is false. The Wine test for the sign-in box flips and checks that same flat field on the DataHandler. Once the settings move under app.settings, these accesses no longer compile. So this test file has to follow the new shape: set app.settings.start_at_sign_in before calling keeper.CheckAtStart, and assert app.settings.start_at_sign_in is false after a refused registration. I could add forwarding accessors on DataHandler to keep the old names working. But that would leave two spellings of every setting, and the point of the move is that callers see the settings as one group. Updating each call site is cleaner.

The behaviour these tests pin down must stay as it is. With the setting off, the check at start registers nothing. With it on, a missing task is registered again and error.log stays empty. A refused registration unchecks the box, leaves the setting false, shows "自動起動を設定できませんでした。" and logs the RegisterTask error. The config tests also move key handling onto an Account passed to SaveConfig and LoadConfig. The other test files need the same renaming, and any remaining direct uses of the old fields probably still need a look.